The brannic front end joins its command-line arguments into a DOS-style tail with its own private copy of the joining logic. The toolkit already does exactly the same thing. Keeping two copies invites drift. This program should use the one shared definition, so that every program builds its command tail the same way.

Right now this main() has its own anonymous-namespace JoinArguments. It walks argv from index 1 and puts a single blank between arguments, then hands the result to archive::RunBrannic. The toolkit's CommandTail does the same join. Today it is declared next to RunInteractiveProgram and defined with it. A program like this one, which drives RunBrannic with its own StdoutSink and never touches the interactive machinery, would have to pull in that header just to get the tail. That is probably why the copy grew here. So I'm moving CommandTail into its own toolkit/command_line header. The interactive header re-exports it so other mains keep compiling. This file then includes the new header and calls toolkit::CommandTail in place of the deleted local copy.

The two joins match: no arguments gives an empty string, and the blanks go only between arguments. Behaviour should therefore not change. The source for CommandTail still needs a home, and the build files need updating. A small test should pin down the empty case, the single-argument case with no blank, and embedded spaces passed through untouched.